While the effect sleeps through silence, every silent chunk still steps the ten detune LFOs of both channels in a separate short run. With small chunks this per-chunk LFO work dominates the sleeping cost. Silence should cost less, while the output on waking stays bit-identical to what it is now.

Right now `processSilencePair` steps all ten detune LFOs `n - 1` times side by side for each chunk. It uses one run for the diffusion LFOs when they are shared. Then `processSilence` calls `skipSilence(n, lfosMoved)` on every detune line so that each line takes the last step itself. The stepping is exact, so one run of many steps should end where many short runs end. I plan to take the LFO motion out of `processSilence` entirely. The pair call will just silence both channels. The effect will count the pending frames, and a new static `moveSilentClocks` will move them all in one run, with the final step going through the lines via `skipSilence(1, true)`.

I won't defer everything to wake-up. A sleep can be very long, and moving it all at once would put a spike into one block. So the effect flushes once 4096 frames are pending. The runs are cut into int-sized pieces of at most `1 << 20`, so a `long long` count never overflows `stepMany`. The pending frames must be moved before anything reads the LFOs. That means `stayAwake` and `init` both flush first, and `processChunk` wakes through `stayAwake` instead of calling `wake()` directly. Zero pending frames must be a no-op. Tests should compare output bit for bit against continuous processing across sleeps shorter than 4096 frames, just over it, and longer than `1 << 20`, with both shared and unshared diffusion LFOs.